Some C++ sources, including this test file, no longer match the project's formatter output. Examples are a nested ternary squeezed onto long lines, a call whose arguments are split one per line when they fit on fewer, and a stray blank line before a closing brace. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean and format checks pass.

The test file builds expected coordinates in ShiftPoints.MovesAlongTheViewsAxes with a nested conditional written as two dense lines. The formatter wants each branch of a chained ternary on its own line, with the question marks and colons aligned. In CoordinatesInXyz::xyz the first two arguments to qxtest::rowsText sit on separate lines, but they fit together within the column limit, so the formatter joins them. AFailedSaveWritesNothing has an empty line before its closing brace, and the formatter drops it. None of this changes what the tests check. The same literal values (1, 0, 5 and -2, 2, 7), the same SQL string and the same assertions stay in place.

I'm applying the formatter's own layout rather than hand-tuning, because anything else would be undone on the next format run. The same pass touches other sources too. These include the long QStringLiteral concatenations in GridQueries::build and GridQueries::rows, the trailing-comment alignment in the PlotTitle and PointLabel structs, and the wrapping in GridTest::SetUp and openGrid. Those are also whitespace-only. The thing to confirm is that the tests still compile and behave identically. No new test is needed, since nothing semantic changes. A format check over the tree should then report no differences.